The window tests are harder to read than they should be. The same fixture goes by two alias names, so the tests seem to come from fixtures that do not exist. The drop test and the bad-file test repeat each other's setup. Each dialog and menu test writes out its own timer by hand. The message-box tests pass small lambdas where a plain word would do. There are also includes that may no longer be used. I want these tests shorter and plainer, with every behaviour they check today still checked, so that the next person can read and extend them easily.

Today the file names `testing::LoadedWindow` twice, once as `OpenPicture` and once as `MainWindow`, and uses `TEST_F` under both names. That suggests two fixtures when there is only one. I'll bring in `testing::LoadedWindow` with a using-declaration and put every window test under that name, so a reader sees the actual fixture.

The drop test ends with the window holding wide.png and no messages shown. The bad-file test then writes wide.png again and opens it with `window->OpenPicture` only to get back to that same state before it drops an empty jpg. Merging the two into one test removes that repeated setup, and the picture it expects to survive is still wide.png at 300 × 200. The order inside the merged test matters. `messages.shown.empty()` is checked after the two good drops, and only then does the empty file go in and the count go to exactly one. I'll also move the long comment about the quality box onto the line it explains, and add a leading comment saying the test covers both outcomes.

The Ctrl+O test builds a `QTimer` twice, connects a lambda, starts it at 50 ms, runs the action that enters a nested loop, and stops the timer. A small helper that takes the action and the answer does this once. Its local timer stops when it is destroyed, so the explicit `stop()` calls are no longer needed. I can also drop `captions.clear()`, because the menu is triggered and closed in the same tick and should be read only once. If the menu handler ever ran twice, the captions would double and the comparison would fail visibly, which is acceptable.

In the JpgQuality loop I'll replace the branch on `std::optional` with a single comparison. Refused input is mapped to the sentinel text "(refused)" through `value_or`, and the expected value is built the same way. The one risk is a case whose real checked text is literally "(refused)". None of the cases should be like that, but I'll check the table.

`ShowAndAct` currently takes a `std::function<void(QMessageBox&)>`, with a `Press` factory and two ad-hoc lambdas for Escape and close. A `QString` is simpler. "Escape" sends the key, "close" closes the box, and any other text clicks the button with that label. After Escape or close, the loop over buttons still runs but matches nothing, because no button has those labels. The expected description strings and answers stay exactly the same, so that test's behaviour does not change.

Finally, the includes. `QGroupBox`, `QLabel`, `QLineEdit` and `<gtest/gtest.h>` look unused or are pulled in elsewhere, and the `single_instance.h` include goes too. The SingleInstance test still calls `SingleInstance`, though, and `VisibleTexts` walks widgets. So I need to confirm that the headers this file still includes, probably including `loaded_window.h`, bring in those declarations. Otherwise the build will fail. A clean build followed by a full run of this suite should show the same set of checks passing, just under fewer test names.